When an address is typed for a link, completar_url puts "https://" in front of anything that does not start with exactly "http://" or "https://". A capitalised "HTTP://Example.com" becomes "https://HTTP://Example.com". Other schemes are treated the same way, so "mailto:ana@example.com" or "ftp://files.example/x.zip" get "https://" in front and stop looking like the foreign schemes they are.

The wanted behaviour is this:
- A scheme the user typed is kept, written in lower case, and left for the site check to accept or refuse.
- A bare host with a port, such as "localhost:3000", still gets "https://".

This way, non-web addresses are refused clearly instead of being turned into odd https links.

Right now completar_url trims Unicode white space and checks, case-sensitively, for "http://" or "https://". Anything else gets "https://" prepended. The current test even pins the bad result: "HTTP://example.com" becomes "https://HTTP://example.com". The cause is that the function has no idea of a scheme beyond those two literal prefixes. For such input, validar_url_site then sees an https address whose host or user part is really somebody else's scheme.

I want to recognise a scheme the way URLs define one: an ASCII letter, then letters, digits, "+", "-" or ".", then ":". When a scheme is present, I lower-case only that part and leave the rest alone. validar_url_site stays the single judge of whether the address is a site, so I don't add a second http/https allow-list here. The hard part is "host:port". By that grammar, "localhost:3000" or "example.com:8080/a" also looks like a scheme.

So here is the rule I want: a scheme-like prefix followed by digits only, up to the end or to "/", "?" or "#", counts as a host with a port and gets "https://". "example.com:80abc" fails that test, so it stays as typed and the site check refuses it. "mailto:" alone is kept and refused. Empty input still gives "https://", as before.

The test should pair each case with its completed text and with whether validar_url_site accepts it:
- "HTTP://Example.com" becomes "http://Example.com", with the host's case untouched.
- "MAILTO:" becomes "mailto:".
- "git+ssh://…", "tel:" and "javascript:" are kept and refused.
- Ports with a query or fragment, and an IP with a port, are accepted.

The header comment on completar_url needs to describe the new rule. Callers that add or edit links probably now show the "not a site" messages for mailto and ftp addresses, and that is worth checking.